The shared test helper that describes a synthetic record file's header (kind, version, titles, channel names, serial, start time) has a name that suggests a specification rather than the file's layout. Rename it consistently so every test that builds record files reads clearly.

In the records tool test, InfoExportsAndFailures builds a kind 1 header with a "Kiln/Firing" title set, the channel names In and Out, serial A30007 and a start time. It builds that header from a `test::RecordFileSpec` held in a local named `spec`. It writes two .ORV files from `RecordHeaderBytes(spec)` plus record bytes. The second file ends in a torn tail, and the first is made read-only. The struct only describes the shape of the bytes to emit, so the "spec" wording is probably misleading next to the other test code.

I am renaming the type in the shared header to `RecordFileShape`, together with `RecordHeaderBytes`' parameter type. Every user has to follow in the same step or the build breaks: the loader tests with their `using` line, Case field and locals, the browser window fixture, and this test. Renaming the local to `shape` keeps it matching the type. Nothing about the bytes changes, so the existing assertions pin down that behaviour is unchanged. No new test is needed, and a clean compile of all the test targets is the real check.